The frame store writer wants to threshold the same block differences at two qualities for each difference frame: once for the stored change mask and once to judge whether to store the frame as a key frame instead. Today the only entry point recomputes the per-block differences every time it is called. Computing them a second time just to get another set of flags wastes work on every frame.

Right now changedBlocks does everything in one pass. It sums |dR| + |dG| + |dB| per block over a grid that blocksAcross gives for the width and the height. Then it flags each block whose own sum, or one of its up to eight neighbours' sums, reaches the threshold of 96 × (100 − quality). The writer needs those flags at diffQuality for packing. It also needs them at choiceQuality, for the adaptive key choice. Calling changedBlocks twice would rescan every pixel. So I am splitting it into blockDifferenceSums and changedBlocksFromSums, and keeping changedBlocks as a wrapper around the two so current callers behave as before.

Because the sums now come in from outside, changedBlocksFromSums cannot assume they match width × height. When the grid is empty or the sum count differs, it returns all-zero flags, one per given sum. The writer then computes the sums once and thresholds them twice. Tests should check three things. The wrapper's output should equal the two-step output. A mismatched sums vector should give no set flags. Quality 100 should still flag any block whose neighbourhood has a nonzero difference.